Each command set (326, 401, 402, 500 and 600) builds its scanner commands with its own copy of the same steps. I want to fold them into one shared path, starting with the 600 set. No test today records the exact bytes each set sends for each command id, or how ids outside a set's table are refused. A merge could change what the scanner receives without any test failing. I need the current output of every set and id, plain and NPA-wrapped, recorded against one fixed configuration, so the merge can be checked against it.

Today `Cmd600::getCommand` does everything itself. It checks `out` and `len`, reads `getCommandId()` and returns 2 for an id below 0 or above 9. It mallocs a `HEADER_LEN` buffer and copies in the matching row of `m_commands`. Then it calls `appendData`, writes the payload length as little-endian 32 bits at offset 4, and hands the result to `finishCommand`. The other command sets probably repeat this with different header sizes and length offsets. I am replacing the body with a call to a shared `getTableCommand`, which takes the table, the header length, the length offset and the append step. Behaviour should not change, but nothing would tell me if it did.

So before the bodies merge I need a test that fixes the bytes. Spot checks on one or two commands are not enough: the risk lies in the per-set details. Those are the header length, where the length field sits, how large the id range is, and whether the append step runs for a given id. The test creates each version through `ICommand::createCmdInstance(version, 1, 0)`, gives it one `FlatFileReader`, and walks ids -1 through 10. That range covers both ends of every table plus one id past them. For each pair it records the return code and the bytes as hex.

The store sets every option the append steps read. These include DPI, colour depth, source, compression and its level, mirror, negative, dropout and its threshold, background removal, brightness, contrast, the width limits and the scan area corners. With every option set, the variable-length commands (ids 3 and 4 in the 326/401/402 sets, id 3 in the 500 set) record real content and not defaults. The expected output also shows where the sets differ. The 326 set refuses id 9, for example, and only the 500 and 600 sets accept id 8. For the 600 set, ids 3, 5, 6, 8 and 9 currently come out as ten zero bytes. The table records that as current output; I am not judging it here.

One command is left out of the table: the 600 start command, id 4. It carries the JSON profile from `USBNetworkQuorProfileMaker`, and its exact text belongs in a Quor-specific test. Here it is covered only through the NPA loop. Refused ids must return 2 and leave the output empty, and `build` has to report that exactly as the command does.

The NPA form should not be hardcoded as a second table. Its meaning is "the plain command wrapped by `addNPA`", so the second loop builds each command twice. The first build is plain. The second is after `setNpa(1)`, and its return code must match the plain one. A refused id must give an empty wrapped result. An accepted id must give exactly what `addNPA` returns for the plain bytes, and that malloc'ed buffer is freed afterwards. This pins the wrapping for the 600 start command too, without pinning its profile text.

Alongside this, the same cleanup moves the profile in `appendDataScanLock` into a `unique_ptr` with `free`. That lets the early returns stop freeing it by hand, so that path needs a careful look. The test should pass unchanged before and after `getTableCommand` replaces the per-set bodies; that is the whole point of adding it first.